Three things go wrong in the library's frames today. A toolbar the user made and then deletes leaves its saved state behind in the registry. A frame's menu bar takes over the frame's menu, but it does not get that menu as its default, and it does not know the menu's resource id, so it has nothing to reset to. And a frame cannot shape the last part of a toolbar's add-or-remove-buttons menu: the library always fills it the same way. Applications overriding `FillCustomizeMenuRest` should decide that part, with the SDI behaviour as the default.

Right now `SetMenuBar` takes the frame's `HMENU` into `m_hDefaultMenu` and clears the frame's own menu. The bar never builds itself from that menu here, and it never learns `m_nIDDefaultResource`. I want the bar built from the menu as its default whenever one exists, and given the resource id for a reset. `DeleteUserToolbar` unlinks the bar from the list and undocks it, but it leaves the bar's stored state in place. I will have it erase that state under `m_strControlBarRegEntry`, passing null when the entry is empty. The bar then presumably uses its own default section, which still needs checking.

`BuildAddRemoveButtonsMenu` calls `AddMissingResourceEntries` directly, so no frame can step in. The frames already have a `FillCustomizeMenuRest(CWnd*, UINT)` hook. The cleanest route is to make it a pure virtual on `IKGPMenuHostFrame` and call it from the builder with the bar's `GetResourceID()`. I keep the existing signature so overrides do not break. That signature does not carry the index where the bar's entries begin, so the impl stores it in `m_iCustomizeEntriesStart` just before the call. The impl also gets its own `FillCustomizeMenuRest`, holding the SDI behaviour, which the frames can delegate to.

The in-place frame's current hook calls `BuildAddRemoveButtonsMenu` again, which would now recurse. It has to delegate to the impl's new method instead. The SDI frame's declaration becomes an override, and the MDI frame probably needs the same look. If the frame is not an `IKGPMenuHostFrame`, or the customise bar is gone or has no window, the frame's part is simply skipped.

The tests should pin down three things. After a user toolbar is deleted, its state no longer loads. The hook is called with the bar's resource id. An override that returns TRUE without calling the base leaves out the missing-resource entries.